The window test harness can only write data files from hand-picked lists of titles, so tests cannot easily exercise the UI against a large, realistically generated data file. Tests need a simple way to fill the harness's data path with a generated file of a chosen size.

Right now WindowHarness::WriteDataFile builds a store from the given titles and writes it to DataPath() through an AtomicFileWriter. That suits small, hand-written fixtures. For bulk data the benchmark code already has a generator, a free function ::WriteGeneratedFile taking a path and a count. I would rather reuse it than rebuild a generator inside the harness, so the tests and the benchmarks produce the same kind of data. The harness method becomes a one-line wrapper: it includes bench/DataGen.h, passes DataPath() and the count through, and wraps the call in ASSERT_TRUE so a failed write records a fatal failure and returns from the helper. The global :: qualifier keeps the call from resolving back to the member of the same name.

The header needs the matching declaration. The test target probably also has to link whatever builds the bench generator, and that still needs a look. Elsewhere the combo box's showPopup becomes public, likely so a test can open the drop-down directly. A test should write a generated file and check that the window loads the expected number of rows.